Every place that draws artwork, whether the pane, the skinned buttons, the splash window or the picture controls, creates GDI bitmaps, memory DCs and brushes by hand. Each one then has to undo the selection, delete the DC and delete the object on every path. It is easy to leak a handle or delete one out of order, and nothing shows who owns a returned bitmap. I want these resources released automatically, and functions that hand out a bitmap should make the transfer of ownership obvious. Drawing and DPI rescaling must look exactly as they do now.

Today `LoadBitmapForDpi` returns a raw `HBITMAP` that the caller must remember to `DeleteObject`. `DrawResourceBitmap`, `DpiBitmap::draw` and the resampling path all follow the same pattern: `CreateCompatibleDC`, then `SelectObject`, then draw, then restore the previous object, then `DeleteDC`, with `DeleteObject` at the end in all but `DpiBitmap::draw`. `DpiBitmap`, `DataPane` and `SplashWindow` each carry a destructor whose only job is deleting their members, and `SkinButton`'s deletes its members as well as detaching. The cleanup is correct now, but it is spread over many lines that all have to stay in step. The resampling branch is the worst case, with two DCs, two selections, a screen DC to release and the source bitmap to delete.

I will move all of this onto owning, move-only handle types: `GdiBitmap`, `GdiBrush` and `IconHandle` for objects, `MemoryDC` and `WindowDC` for device contexts, and `SelectedObject` for a selection that puts the old object back when it goes out of scope. I could keep the manual calls, or add a generic scope guard per function. Typed wrappers do more than either, because a function returning `GdiBitmap` states in its signature that the caller now owns the bitmap. The member destructors also disappear.

Declaration order now carries the cleanup order, so it needs care. In `DrawResourceBitmap` and `DpiBitmap::draw` the selection must be declared after the memory DC, so that it unwinds first and the DC is deleted with its original bitmap back in place. The bitmap itself must be released last. In the resampling branch I put both selections in an inner block. That way `sized` is deselected before it is returned and the source bitmap is deselected before it is deleted. Because `bitmap` is declared before the DCs, it is destroyed after them. The fallback chain keeps its shape: `(bitmap = load(id + 2000))` relies on move assignment yielding something testable as a bool. The empty case returns the empty wrapper, not `nullptr`.

Two spots need attention. In `DpiBitmap::draw` I call `reset()` before loading the replacement. A plain move assignment would build the new bitmap while the old one still exists, and I would rather not hold both. In `PutBitmapForDpi`, `STM_SETIMAGE` hands back the image the template loaded. Wrapping it deletes it, as the old code did. The old guard against it being the same handle as ours cannot trigger for a freshly loaded bitmap, and a null return is harmless. The function still returns our bitmap, and the caller now holds it as a `GdiBitmap`. Each caller probably needs a look to confirm it keeps that value alive for as long as the control shows the picture, because dropping it would delete a bitmap the static still uses.

The other users change alongside. `DataPane` turns `font_` and `decoration_` into wrappers, uses `reset` when the DPI changes, and scopes its solid brushes and font selection. `SkinButton` holds `strip_` and `shield_` as wrappers, and `LoadShieldIcon` returns an `IconHandle`, so `setShield(false)` simply assigns an empty one. `SplashWindow` loses its destructor and draws through `MemoryDC`. Each of these destructors goes away, except `SkinButton`'s, which still detaches its subclass.

A test should check that the GDI object count of the process, read through `GetGuiResources`, does not grow over repeated draws that alternate between DPIs. It should also cover repeated `PutBitmapForDpi` calls and button shield toggling. It should pin down that `LoadBitmapForDpi` still yields the scaled width and height for an in-between DPI, and that it returns empty when no resource exists.